When the game window is hidden (iconified or moved to another desktop) or loses the keyboard to another window or a window manager's grab, any key or mouse button the player lets go of meanwhile is never heard as released. When the player comes back, a held key such as "s" stays marked as held, so the next press does nothing. A held mouse button is likewise never released to the screen. Keys and buttons released while the window cannot hear them should count as released, so the next press acts as the player expects.

Right now keyPressedOnce ignores a press while keyHeld[key] is set, and only keyReleased clears that flag. Mouse presses go straight from mouseInPicture to the screen's mouse callback with nothing kept on this side. setScreenHidden only records windowHidden, runs the shown callback when showing, and resets the idle callback. So if a release is missed, keyHeld stays true until that key is next released, and that key's next press is swallowed. The screen, for its part, still believes a mouse button is down.

Releases go missing in two situations. When the window is unmapped, it gets no key events at all. When another client takes the input focus, the X server sends the key-up to whichever window has the focus, which is not ours. Hiding already reaches me through setScreenHidden, so I clear everything there when hidden becomes true. For focus I need a watcher, probably in a new KeyboardFocus piece that openGameWindow starts and closeGameWindow stops. It would expose keyboardFocusLost(), which I assume reports a loss since the last call and then clears it. I poll it at the start of every idle pass, every mouse press and every key press. Checking before the event is handled matters: a press that arrives after focus comes back must see keyHeld already cleared, or it is swallowed before the next idle pass runs. Polling from here keeps all held-state handling in one file, which seems better than having the focus module reach into keyHeld.

Keys are simple: I clear all of keyHeld. Buttons need more care, because the screen probably keeps its own drag state. I track buttonHeld for buttons 0 through 2 only; the wheel's presses do not stay down, so it is left out. I also keep the last pointer position in picture pixels, updated in all three pointer handlers. Letting go then sends a synthetic GLUT_UP for each held button through pointerCallbacks.mouse, using that position, and only if the callback is set. The made-up release should go through the screen's own callback rather than being invented around it. Only buttons recorded as held get one, so a second loss does not release a button twice.

The forward declaration of letGoIfTheKeyboardWasLost is needed because idlePass comes before the input section in the file. The header comments for openGameWindow and setScreenHidden should describe the new behaviour. The desktop test harness needs a way to take the focus away and give it back; setting the X input focus to None and then to PointerRoot should do it.

The test should hold "s" until the overlay shows, then release it while the window is unmapped. After the window is mapped again, a fresh press and release must hide the overlay. Then the same sequence again, with the release happening while the keyboard is taken away. The existing check that a hidden game uses almost no processor time has to keep passing alongside this.